`zarvo watch --key` quietly accepts key paths the registry itself would reject, such as one with a doubled backslash (`Software\\Orvo`) or a leading backslash (`\Software`). Empty names are skipped when the watch is armed, so it watches a different key than the path given. It then runs on, probably reporting read failures, instead of telling the user the path is wrong. Such a path should end the command at once. It should print exactly one error line saying the key path has an empty name, write nothing to standard output, and exit with status 1. A single trailing backslash stays accepted.

Today `Components` splits `key_path` on backslashes and drops every empty piece. So `Software\\Orvo` and `\Software` both normalise to clean component lists. `Arm` then opens the longest prefix it can from those components and registers the notification there. Whatever reads the store probably uses the raw path, which the registry refuses. The result is a mismatch: the watch looks healthy but is watching a different key, and the user never learns the path is malformed.

I will make `Components` strict and match what the registry accepts. It strips one trailing backslash, then walks the names, throwing `UsageError` with "the key path '…' has an empty name" as soon as it meets an empty one. That covers a leading separator, a doubled separator, and more than one trailing separator. An empty `key_path` is also refused now, since its first name is empty. Whether a store location can legitimately carry an empty path still needs a look.

I could validate inside `Arm`, but `Arm` is probably called again whenever the watch re-arms, and a bad path should stop things before any signal descriptor or eventfd exists and before anything is printed. So `Watch` calls `Components` once right after taking the location and discards the result. The `UsageError` should then surface through the usual command error path as a single "zarvo watch: …" line with status 1. That is worth confirming against how other usage errors are reported.

While in `Arm`, I will fix its loop. It counted down from `parts.size()` and relied on the root (count 0) always opening. If the root ever failed, the `size_t` would wrap. Counting from `parts.size() + 1` with a post-decrement visits each prefix down to 0 and then exits. After the loop I call `Fail` with `ERROR_FILE_NOT_FOUND`, so the function no longer falls off its end.

The test should run the command with both refused forms. It should pin the exact error line, check that standard output ends empty, and check that the exit status is 1.